The colour palette window can only be used with the mouse. Its 48 swatches are drawn into a single picture that a screen reader announces as one graphic. A keyboard user therefore cannot move over the swatches or take one. A screen reader user cannot hear which colour a swatch is.

The palette should work from the keyboard. The arrow keys should move over the swatches and stop at the edges, as they do on the board. Space or Enter should take the current swatch, just as clicking it does. Escape should still close the window.

While the keys are in use, the current swatch should show a visible ring. A screen reader should read each swatch by its red, green and blue values as the keys reach it. Mouse use should carry on as it does now.

The palette today is one `PalettePicture` child. Its `onPressed` callback hands the click point to `onPicturePressed`, which works out the swatch from the position. The picture has the Graphic role, a name and a description, but nothing inside it can take focus. So there is no way to reach an individual swatch from the keyboard, and nothing for a screen reader to say per swatch. The window has no key handling of its own beyond what `QWidget` gives it.

Because a screen reader follows focus, each swatch needs its own focusable object carrying a Button role and a name. Drawing a focus rect inside the picture would not be enough: nothing would announce the move. So I will lay a clear `ClickLabel` over each swatch. Its geometry will be `swatchRect` for that row and column, widened by a pixel on each side so a ring fits around it. It will be transparent for mouse events, so the picture still gets clicks as before. Its name will be built with `AccessibleNames::rgb` from the matching entry of `swatchColours()`. `ClickLabel::clicked` should already turn Space, Enter and an assistive press into a click. I will connect that click to `onPicturePressed(swatchCentre(...))`, so a key press takes exactly what a click on the swatch's middle would.

To stop Tab from walking all 48 swatches, only the swatch the keys are on will have `StrongFocus`; all the others stay `NoFocus`. A `moveKeys(to)` helper will clear the focus policy and ring of the old label and give focus to the new one. The window's `keyPressEvent` will read row and column from `keysOn_` and clamp them with `std::max` and `std::min` against `Columns` and `Rows`. Any other key goes to `QWidget::keyPressEvent`, which probably leaves Escape to whatever closes the window now; I still need to check that path. The arrows reach the window because the label does not consume them, which I should confirm in `ClickLabel`. On construction I will call `moveKeys(0)`, so the first swatch has focus and is read at once.

The ring should not show before the keys are used, or a mouse user sees a stray highlight. The ring state is kept in `ringShown_`. Arrows and key presses set it. The picture's `onPressed` wrapper clears it before delegating, so the mouse takes over. Each label paints nothing except the ring, using `drawFocusRing` when its `ring` flag is set.

The header needs the new members `keysOn_`, `ringShown_` and a `swatchKeys_` array sized `Columns * Rows`, plus the override and the two helpers. The class comment should also say which keys work.

A test should open the palette from settings and check several things:
- No ring shows at first, and the focused widget's accessible name is the first swatch's Greek RGB text.
- A run of arrows that hits the left edge lands on index 16 with the ring drawn, and that swatch's name is read.
- Return applies its colour to the target.
- Right then Space takes the next swatch.
- A mouse pick clears the ring.
- Escape closes the window.

A `ringOn` helper can sample the ring's yellow pixel.